Every benchmark that drives the whole program offscreen starts it and logs in the same way. Each one runs the launch steps, connects anonymously to the server given on its command line, and waits for the logins, and each carries its own copy of that sequence. The listing benchmark also keeps a private copy of the event-loop wait helper with its own default limit. The startup should live once in the shared benchmark header, and the wait should default to a limit there too. Then the benchmarks cannot drift apart.

The shared benchmark header already offers a private settings file, an event-loop wait, a failure reporter and the browser-opening helper. Starting the program does not belong to it. At least two benchmark mains repeat the same sequence: applicationWillFinishLaunching, applicationDidFinishLaunching, connectWithAddress with "anonymous" and "bench@", a loop of processEvents with WaitForMoreEvents while isDialing holds, and then a check that the window's connectionState is Connected. The listing benchmark also defines its own waitUntil, with a 300000 ms default. The header's waitUntil has the same loop but no default, which is probably why the copy exists.

I'll add a helper to the header that takes the MyDelegate and the server address, runs that sequence, and returns whether the session ended up Connected. Each caller still reports "not connected" itself through fail, so the callers decide what a failure means. The header then needs the MyDelegate and MainWindowController includes. I'm keeping the dialing loop unbounded, as it is today, rather than building it on waitUntil. A time limit there would change behaviour, and the current code relies on isDialing ending once the logins come back. I also give the header's waitUntil the 300000 default, so callers that pass no limit keep their behaviour.

The listing benchmark then drops its own waitUntil, includes the header, and pulls in zodaru::bench::waitUntil with a using-declaration. The two mains replace their sequence with the helper. A check should confirm that each benchmark still builds, still connects to a test server, and still exits with error=not_connected when the server is unreachable.